The project window's tabs, the summary of elements among them, are built against the whole TProjektForm window. They call into it for everything: the icon set, export menus, reports and data export. Every tab therefore depends on the full form. It cannot be built or tested without the window, and the form stays one large object that every tab reaches into. The tabs should instead depend only on a narrow project context that gives them what they use: the environment, exports and actions, and the current well. Their behaviour for the user must stay exactly as it is.

Today TZakladkaZestawienia takes a TProjektForm& and passes it to TZakladkaProjektu. It then uses FOkno throughout. It reads FOkno.Srodowisko().Ikony for the signals delegate in column 1. It calls FOkno.DodajMenuEksportu on the copy menu. The Raport button calls FOkno.PokazRaport, and the Eksport button calls FOkno.Eksport with FOkno.FormatEksportuDanych(). None of these needs the window as a widget. They are services the window happens to own. The neighbouring tabs have the same dependency. The wells tab calls FOkno.ZmienKlaseStudni, the network tab connects to TProjektForm::BiezacaZmieniona and asks FOkno.BiezacaStudnia(), and the specification tab calls FOkno.EdytujStudnie.

The cause is that the base TZakladkaProjektu holds the form itself. I change the base to hold a TKontekstProjektu& FKontekst, and every tab constructor takes that instead. The context exposes Srodowisko(), Eksporty() returning TEksportyProjektu, the actions, BiezacaStudnia() and the BiezacaZmieniona signal. In this tab the export calls go through FKontekst.Eksporty(). The export lambda takes that reference once into a local and calls Eksport and FormatEksportuDanych on the same object, so it no longer reaches through the context twice. The include of TProjektForm.h goes away. It is replaced by TEksportyProjektu.h and TSrodowiskoProjektu.h, because the tab now needs the complete types of what it calls.

I could keep TProjektForm and forward-declare it, or add thin wrappers on the form. But that keeps the tab coupled to the window and its header, and fixes nothing. Splitting exports into their own object matches how the other tabs are moving. The wells and specification tabs also drop their hand-built model, sort and search setup in favour of a shared TSiatkaStudni built from the context. This tab's grid uses its own sort model and stays as it is apart from where the icons and export menu come from.

Edge cases are few. The Raport lambda still passes Optymalizowany() unchanged, and the export type stays tzZestawienieElementow in all three places. The lambdas capture only this. FKontekst has to outlive the tab, as FOkno did, so whoever builds the tabs must pass a context that lives as long as they do. The export menu is attached to the copying menu of FGrid as before, under the "Eksport" title.

Beyond this file, the tab headers and the TZakladkaProjektu base need the new constructor signature. TProjektForm, or whatever owns the tabs, must create the context and pass it in, and the other tabs need the same rewrite. A test should build this tab against a context with no window behind it. It should check three things: the column 1 delegate exists, the Eksport menu entry reaches the exports object with tzZestawienieElementow, and the Raport and Eksport buttons forward the right type and the data export format.